When a receipt needs the fiscal proxy but its write-ahead record file cannot be opened (it cannot be created, or is not a regular file), this only surfaces later, once the receipt is already under way. Such a receipt should be refused at the very start of processing, before any counters or journal checks and before the cashier is asked anything.

Today ProcessReceipt enters the WriteAheadFile scope, then runs TryRollForward and refreshes fFPCounters, and only then works out proxyNeeded: a non-zero total whose subtype is not SMACPAYMENT. The write-ahead file is opened lazily, inside Begin or Resume, through the private OpenForWriting(). So a file that cannot hold the record is found out only when Begin is reached, after the counter and journal checks and possibly after the cashier has been asked. I move the receipt, amount and proxyNeeded computation above the scope. When proxyNeeded is true I open the file right after entering the scope. Receipts that never touch the proxy, such as zero totals or SMACPAYMENT, do not need the file and should not be refused because of it.

To do this I make the no-argument opener public as Open() and rename its callers in Begin and Resume. Open already returns at once when fFd >= 0, so calling it early and again later costs nothing, and Resume during roll-forward reuses the same descriptor. The header comment should say that Open raises when the file cannot be opened or is not a regular file. A test should check that a proxy-needing receipt with an unusable write-ahead path is refused before any journal or counter work happens, and that a zero-total receipt still goes through.